The preview service can crash or misbehave when it goes away while an asynchronous step is still pending. Capturing a static thumbnail, starting, updating or stopping the preview all wait on the stream and then carry on touching the service's state and logger. If the service has been torn down in the meantime, that is use after destruction. Separately, a late "stream stopped" report from an earlier preview stream currently clears the stream that is running now. I want pending work to end quietly once the service is gone, and stale stop reports to leave the current preview alone.

Every coroutine in PreviewService awaits something on the stream: captureStaticThumbnail on the screenshot, startPreview on the filter update, startStream on starting capture, and stopPreview on stopCapture. After each await it resumes through the event loop and goes straight to m_logger, m_stream, m_currentFilter, setIsCapturing or another coroutine. Nothing checks that the service still exists by then. The local shared_ptr copies of the stream keep the stream alive, but they do nothing for `this`. If the owner destroys the service while a wait is pending, the resumed coroutine reads freed members.

My fix is to take a watch on the service's lifetime before the first await in each coroutine and to return right after each await when the service is gone. CaptureEngine already guards its main-thread posts with a weak_ptr to a shared bool. I want the same idea in a shared Liveness helper, with a member that ends with the object and watches that outlive it, so the engine, this service and ContentFilterService can all use one form. The header gains the include and a `Liveness m_liveness` member. A weak pointer taken from `this` would need shared ownership the service probably lacks. QPointer would tie the idea to QObject, and the other services may not be QObjects, so I prefer the plain helper. The check has to go before the failure handling, because even the error path logs through a member.

startPreview needs care. After a failed filter update it awaits stopPreview and then calls startStream with m_currentFilter. That is two waits, so the service can vanish after either one, and I check again between them. stopPreview's own early return skips the state reset that follows it, which is correct because nothing is left to reset.

The second problem sits in streamDidStopWithError. It queues handleStreamStop with `this` as the context object, so Qt already drops the call if the service is gone. What it does not do is say which stream stopped. If an old stream reports its stop after stopPreview and startStream have installed a new one, handleStreamStop calls setStream(nullptr) and setIsCapturing(false) on the new one and orphans it. I capture the reporting stream's address and pass it along. handleStreamStop then compares it with m_stream.get() and, if they differ, logs that it is ignoring an earlier stream and returns. The pointer is only compared, never dereferenced, so it is harmless if that stream is already freed. CaptureEngine's handleStreamStop gets the same source parameter, and its body still needs a look to make sure it applies the same comparison.

Tests should cover two things. First, destroy the service while a fake stream's stopCapture, updateContentFilter or startCapture is still pending, then complete the wait. The coroutine must finish without touching the service, with no log lines and no state changes. Second, start a preview, replace its stream, and then deliver a stop error from the first stream. The current stream and the capturing flag must stay in place, while a stop from the current stream still clears both as before.